The print view, the read-only text pane that shows a run's output, cannot be read by a screen reader. Assistive tools see no text in it, cannot follow the keyboard cursor through it, and cannot select or look up text by position. Blind and low-vision students need to read and walk the printed output with a screen reader, the way they already can in the forms' boxes and buttons.

Today the print view keeps its text as a line store: chars_ holds the characters, and starts_[l] gives where each line begins. Positions are TextPos pairs of line and column. Accessibility interfaces in Qt instead want one flat character offset, with each line end counting as one character. I plan to give PrintView a small public offset API on top of the existing store: textLength, textOffset, lineAtOffset/columnAtOffset, textRange, cursorOffset/anchorOffset, selectOffsets and offsetAt. A separate accessible interface, installed from the constructor, can then call these without reaching into private members. Line l starts at offset starts_[l] + l, and that value grows with l, so the private positionAt can find the line by binary search rather than by scanning. It clamps the column to the line's length. textRange and selectOffsets clamp their offsets to 0..textLength. An empty view has length 0, and every offset in it maps to line 0, column 0.

Moving the cursor has to tell assistive tools. So notifyCursor is called from moveCursorTo and from selectOffsets, which also scrolls the cursor into view. Tests should check several round trips: offset to line and column and back across line ends, an offset exactly at a line break, and the last line. They should also cover out-of-range offsets and the empty text.